The system-test helper that launches a local Syncthing instance turns off upgrades and the web browser in several places at once: environment variables, the generated config.xml, and the launch command. That duplication makes the setup harder to read and easy to let drift. Each of these settings should be controlled in one place, and the startup behaviour the tests rely on should stay the same.

Right now the `Syncthing` helper writes a config.xml whose options include `autoUpgradeIntervalH` set to 0 and `startBrowser` set to false. Before starting the process it also copies the system environment and adds `STNOUPGRADE` and `STNODEFAULTFOLDER`. I intend to rely on the command line alone for upgrades and the browser. So I drop the environment override and the two config options, and I say in the class comment that the command line is what leaves them off. Before I do that I need to confirm that the arguments passed through `startService` with `programPath()` really carry the no-upgrade and no-browser switches, and add them if they are missing. If I don't, removing the other two mechanisms would silently turn those features back on.

`STNODEFAULTFOLDER` goes with the rest. The helper always writes a complete config before launch, so Syncthing probably never reaches the first-run path that creates a default folder. I should still check that no stray default folder appears. Once the environment insert is gone, the child simply inherits the parent environment, because nothing else sets one. The other options stay as they are: `urAccepted` -1, crash reporting off, the reconnection interval and the rest. A test should start an instance and check three things: it comes up, it has only the folders the test configured, and its log shows no upgrade check or browser launch.